The pass tests call the pass-running helper with arguments in an awkward order: the field list comes first and the smart-pointer root comes after it. That makes the calls long and hard to read. Each test should name the pass, then the root node, then any field settings, and get back the captured output.

At present, the test for kaRemoveVertexComponent calls kaTest::runPassCapturing with the pass name, then the braced list of _normal, _color and _texture fields, then the root smart pointer. It compares the captured output with an empty string on each of the two runs. The same pattern appears in the other pass tests. In some of them a trailing nullptr or infos argument is appended, so the root gets buried in the middle of the call and the calls wrap over several lines.

I am moving every caller to kaTest::runPass in the form (name, root, fields, infos). The root here is passed as a raw root.get(). Putting fields after the root lets them be left out when empty, as the kaConvertGeometryAttr test now does. In this test the expectation stays the same: empty output, and a new vertex array after each run. A test should still check that both runs report nothing and that the second run leaves the format unchanged.